When a run fails half-way and an exception unwinds through the post-indexing BAM writer, its destructor still moves the truncated file to its final name and tries to index it. The result looks like finished output. On a failed run it should leave nothing under the final name.

Today the destructor of BamWriterPostIndex always takes the normal path. Inside a try block it finishes the BAM file under its final name and reopens it for indexing, and indexing failure ends the process. That path runs even when the object is destroyed because an exception is unwinding the stack. In that case it publishes a partial file that a downstream step cannot tell apart from a complete one. It may also hit the FATAL exit and mask the original error.

I'll record std::uncaught_exceptions() in the constructor and compare it in the destructor. Plain std::uncaught_exception() would misfire if the writer were created inside another destructor during unwinding. On the failure path I only reset writer_ and return. I'm relying on BAM::BamWriter's destructor to drop its temporary file during unwinding, which is worth checking. The new member and the class comment in the header change with this. A test should throw while a writer is alive, then assert that neither the BAM file nor its index exists. It should also confirm that normal destruction still produces both.